Paging forward through thumbnails shows nothing until every picture of the prefetched page is finished. Taking a prepared page blocks the window's thread on the slowest picture. The same happens when a page is loaded through the loader directly. Pictures should appear one by one, each as soon as it is made. Stopping a page should never make the caller wait on decodes still running.

Today the loader's load() runs blockingMapped over the page and returns only when every image is done. The prefetch drives that from a one-thread driver pool and keeps a shared atomic stop flag. Its take() calls waitForFinished on the whole page before it checks stamps, and forget() also waits for the pictures being decoded. So one slow file holds back the whole page and blocks whoever takes or forgets it. I want the loader to start one QtConcurrent::run per path on its own pool and return a future for each. take() can then hand those futures over at once, stamps checked up front. Cancelling the futures replaces the atomic, because a cancelled run that has not begun is never made. load() just waits on start(), so it still returns images in order.

I need the driver pool and the atomic gone, and a flag recording that the page was stopped. I also need a way to wait for the pool to go idle, since stopped pictures now finish on their own. The page_made_ahead test has to collect each future's result and compare them with a fresh loader's load(). It must still check that a page is given only once and that a page whose files changed, or a stopped one, is not given.